Two problems in the main window. First, when a batch timer step (the scan, the pass or the countdown) throws, the error is silently dropped. Batch mode should still carry on to the next tick, but each such error should be written to the error log and name the timer handler it came from. An unattended batch run that fails quietly is hard to diagnose. Second, on load the main window decides for itself whether Customer Pricing is shown and kept for the detected version. That rule should come from the one place the settings form also uses, so the two cannot disagree.

Today the three batch timers wrap `scanTick`, `passTick` and `countdownTick` in a local `ignoringErrors` helper. That helper catches `std::exception` and does nothing with it. Skipping over the error is right, because batch mode carries on step by step. Discarding it without any trace is not. When a scheduled import goes wrong on an unattended machine, nothing tells anyone which step failed.

I want each tick to go through the batch object with a handler name ("Timer1_Timer", "Timer2_Timer", "Timer3_Timer") and a pointer to the `BatchMode` member it runs. That gives something like `m_batch->timerTick(name, &BatchMode::scanTick)`. The batch object already owns the mode and probably knows the error log path, so it is the natural place to catch, log and swallow. I prefer this to keeping the catch in this file and logging from here: the window would then need to reach into logging details, and the catch-and-log would be written out three times. With the helper gone, `ignoringErrors` can be deleted. `guarded` stays for the button handlers, which behave differently. The logging itself still needs writing in the batch class, including how `basic::RuntimeError` is formatted compared with a plain `std::exception`.

For Customer Pricing, `formLoad` currently checks `versionCodeIn(LblCorvelVersion text, 12, 23)`. It then shows the box and restores `CheckCustomerPricing` from settings, or hides it and clears it. The restore is needed because the settings form was loaded earlier, while this window's label was still blank, so the form's own rule hid and cleared the box. The settings form is moving to a shared rule for versions that price by customer. If the window keeps its own 12-to-23 range, the two rules can drift apart. So I'll move this whole block, rule and restore together, into one import-level function that takes the context.

That function must keep both branches. For a pricing version it makes the box visible and sets 1 only when the stored text is exactly "1", otherwise 0. For any other version it hides the box and sets 0.

Tests should pin down a few things. A throwing tick must leave the timers running and the next tick still working, and must write one log entry carrying the right handler name. On load, a pricing version must show the box with the stored choice kept, so a later Save does not store "0". A non-pricing version must hide and clear the box. An empty or unrecognised version label must count as non-pricing.